The new CABAC slice-data reader and its residual-coding context need several shared lookup tables that the common ROM header does not declare. Today they cannot reach them, so last-position groups, Rice parameters and 4:2:2 chroma intra modes cannot be derived. These tables should be declared for shared use.

The ROM header declares the scan and coding-order tables and the reuse flags, but no residual-coding tables. The new coefficient coding context already indexes g_uiGroupIdx with min(width, 32) - 1 to get the largest last-position group. Level decoding needs the Rice parameter per clipped template sum and the remainder value that codes level 0 per quantiser state. Chroma intra parsing in 4:2:2 needs the remapping of the 67 intra modes. I am adding extern const declarations here, beside the existing externs. Copying the tables into each file would leave two versions that can drift apart, so one shared definition is better.

The definitions with matching sizes still have to go into the ROM source. That needs a check, because wrong entries only show up as wrong values. The group index covers positions 0 to 31, and the Go-Rice arrays are indexed by template sums clipped to 31. A test should check known entries, such as the group index of position 31, the Rice parameter at the ends of the range, and a few 4:2:2 mode mappings.